interpolate_block runs once per block and is among the hottest functions in the codec. Today it gets its filter paths through a function-local static, so every call after the first still pays for the compiler's thread-safe initialisation guard plus the inline one-time setup code, all to fetch something that never changes. I want the steady-state cost of getting the paths to be a single load, with the first-call work kept out of the hot body. Output must stay bit-identical for every vector and stride, and the first call must still be correct when several threads arrive at once.

At present interpolate_block holds `static const filter_paths& paths = active_paths();`. The compiler implements that with a guard byte checked by an acquire load on every call, a branch into the guarded initialisation, and then a load of the stored reference. The guarded path and its calls sit inside the function body. That can make the compiler save and restore extra registers in the prologue on every call, even though the path is taken only once. For something called per block, that overhead is pure waste.

I plan to replace the static with a namespace-scope `std::atomic<const filter_paths*>` that starts as nullptr. The hot path does one acquire load. If the pointer is null, it tail-calls a separate noinline, cold helper. The helper stores `&active_paths()` with release ordering and then calls interpolate_block again. Keeping the helper out of line means the hot function carries none of its setup. After that the body is unchanged except that `paths.` becomes `paths->` on the copy, horizontal, vertical and two_d calls.

I'm not taking the lighter route of keeping the static and just marking the initialiser cold, because the guard check would still run every time. I'm also not using a plain non-atomic pointer, because two threads could then race on the first call. With the atomic, several threads may each call active_paths() and store its result. That is only harmless if active_paths() is itself thread-safe and returns the same object every time, and I need to confirm that in its definition. The recursion ends after one step because a reference's address is never null, so the second entry always sees a non-null pointer. Release on the store pairs with acquire on the load, so any thread that reads the pointer also sees the fully built object.

The arithmetic, clamping and dispatch stay the same, so tests should pin down that output is identical to the existing results across the integer, horizontal, vertical and 2-D cases. They should also cover many threads making their first call together, checking that every result is correct and no thread sees a half-initialised set of paths.